Message boxes from the app open over whatever window happens to be active. That may be the borderless busy notice, or no window at all during a long wait. So a warning or question can show up in the wrong place, without an owner, and without the app's icon. These boxes should always sit over the main window and carry its icon, so users and screen readers find them where they expect.

Today MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent. During slow work the active window is probably the frameless busy notice, or nothing, so the box gets the wrong owner, is placed badly and has no icon. The fix is for the main window to register itself as the owner of message boxes. I hold it in a function-local static QPointer, so a destroyed window clears itself instead of dangling. TForm1 then calls the setter once its icon is set up. I use the owner only while it is visible. If it is hidden, for example before the form shows or while it is closing, I fall back to activeWindow as before. Whenever an owner exists I also copy its windowIcon onto the box.

The answerer hook still comes first, so tests that script answers bypass all of this. A test should open a real box and check two things: that its parent is the main form even while another window is active, and that it carries the form's icon.